The sound code keeps its own private helper for showing a message box through the dialog service, duplicating logic that belongs in the shared form module. The duplicates should go, leaving one shared message helper that all callers use with the same behaviour.

In this file, an anonymous-namespace function `meldung` takes text, title, symbol and buttons, with Ok as the default. It forwards to `formular::dienste().dialog->meldung` when a dialog service is registered and otherwise returns `Antwort::Abbrechen`. That logic belongs in the form module. I will drop the local copy and pull in `formular::meldung` with a using-declaration next to `Antwort`, `Knoepfe` and `Symbol`, so the call sites stay as they are. I still need to check that the shared version has the same signature, the same `Knoepfe::Ok` default and the same `Abbrechen` fallback when no dialog exists. If it doesn't, calls here would change behaviour without any error.

The same tidying applies to the sound tests, which have their own `lesen` and `schreiben` file helpers. Those should use the shared `testhilfen` versions from the test helper file-utilities header. A test should still confirm that with no dialog service, a call answers `Abbrechen`.